When a door unit updates, the states of the other units compared against the same room file come out wrong or fail to read. This happens because the file is closed before those units have been compared. Every unit's state should be computed from the open file, so all units report correct states after an update.

In DoorUnitWatch::update, the local file is closed right after findSameRooms and noticeOutside, before m_state is computed. The loop over m_others comes after that close. Each other unit's sent.compare callback calls readRoom on *rooms at rowOf[i]. When rooms points at file, those reads hit a file that is already closed. The other units' states are then built from failed or empty reads. m_state itself only uses m_latest and m_changes, so the ordering probably never hurt it, which would explain why the bug only shows up for the other units.

I'll move the close to after the m_others loop and leave a comment saying why it sits there. Reopening the file per unit would also work, but that is pointless since the same rows are compared. The close result stays ignored, because the file was only read. When rooms is m_cursor, the late close is harmless. A test should set up a watch with at least one other unit whose rooms differ, update it, and check that the other unit's state reflects those differences.